Timed waits return late. Each wait pumps and presents the window right before it returns, so any wait overshoots by however long that refresh takes. Timing-sensitive code then drifts. The window should still stay responsive during long pauses, but a wait should end close to its requested deadline.

Today sleepFor loops: it calls refresh(), computes the time left to the deadline, and returns if none is left. Otherwise it sleeps for the smaller of the time left and kSlice, then goes around again. The last thing that happens before the return is therefore a refresh(), which probably presents a frame. Its duration lands directly on top of the deadline, so every wait is late by the cost of one present. Simply moving refresh() after the sleep would not fix this. The final iteration would still refresh after reaching the deadline.

Instead I pump the window once up front and then only between full slices. When the remaining time is at most two slices, I sleep it off in one piece and return with no pump. The cost is that the window can go unserviced for up to 2*kSlice at the tail. I update the comment on kSlice to say so, and since std::min is no longer used I drop <algorithm>. Waits of ms <= 0 still return immediately without touching the window. A test should check that a wait is not shortened and is not stretched by a slow refresh, and that refresh still runs during long waits.